The tool has no way to run without the database triggers firing. Users who rebuild or analyse indices and don't want trigger side effects need an option for that. The no-argument usage text should list it with its description alongside the other options.

With no arguments the tool prints a usage block and touches nothing. The test for this checks the exact lines: the -c, -s and -u options, then "database name". It also checks that every line starting with " -" has its description start in the fourteenth column (index 13). I am adding a -nodbtriggers option that stops the database triggers from running, so its usage line has to appear among the options, just before the "database name" line. The option handling and the usage output in the tool itself also need the new entry.

The name " -nodbtriggers" alone fills the first 14 characters, so it cannot line up with the others. I will leave it two spaces after the name rather than widen the whole block and re-indent every option, which the other options' layout does not call for. The column loop then has to skip exactly that line, matched on its first 14 characters, while still checking every other option. The test must also pin the exact wording and order of the new line.